The runtime evaluates a form at a time, and each form builds its compiler's function list and its unit's prototype list from scratch. Evaluating many small forms, as a REPL or script loader does, therefore repeats the same allocations for every form. The working lists should be reused from one form to the next, without any single large form keeping a lot of memory held afterwards.

Today `Runtime::eval_expr` makes a fresh `Compiler` for each form. It hands over only the macros and takes them back afterwards. The compiler's `FunctionBuilder` stack and the `CompilationUnit`'s prototype vector start empty every time and are thrown away at the end. I want to pass two spare vectors into the compiler through `use_room`. I take the function room back right after compiling, whether or not compilation succeeded, because the error return comes after that point. I take the prototype list back after `load_unit`, before the load-failure return. I clear that list first, because its elements were moved into the machine. I keep a vector only when its capacity is at most `kSpareRoom`, so that an unusually large form does not leave its memory held.

Elsewhere this needs care. `finish_function` should work on `functions_.back()` in place and pop it at the end, instead of moving the builder out. That keeps the stack's storage intact. `load_unit` and `free_prototype` should destroy and reconstruct each slot rather than move-assign into it. That way a freed slot's old contents are released outright, and the unit's moved-from entries are left empty to clear. A test should run many forms in a row, including one that fails to compile and one very large form followed by small ones. It should check that the results and macros are unchanged.